The declaration of `sameDocument` in `PageSlot::start` is broken across lines in a way that does not match the project's formatting style, so the code-formatting check would flag it. The expression should be laid out the way the formatter expects, with no change in behaviour.

In `PageSlot::start`, `sameDocument` is true when the page already has a URL and that URL, with the fragment removed, equals the requested URL with its fragment removed. In that case the slot goes to `State::Blanking` and loads about:blank first. Otherwise it goes to `State::Loading` and loads the URL. The current layout breaks the expression after the `&&` and aligns the second operand under the first, which is probably not what the project's formatter produces. The fix is to break after the `=` and keep the whole condition on one indented continuation line.

I keep every token the same, so the logic is unchanged, and the comment above it stays as is. Other files may need the same reformatting, but that still needs a look. No new test is needed. Existing tests of the same-document and new-document paths should pass without change, and the formatter check should come up clean.